The restore test suites each carry their own copy of the same harness. Today that is the plain restore tests and the FTP restore tests. Each copy runs one restore with no window, records its failures and status, and checks that no working folder is left behind. Keeping these copies in step is error-prone. There should be one shared harness that both suites use, and the FTP suite should still be able to set its watchdog before the run starts.

Right now RestoreRunTest and FtpRestore each define SetUp and TearDown calling ResetRunState. Each builds a RestoreRun from a RecordingSink and a ScriptedPrompt. Each copies Failures() and StatusText() out after RestoreBackup, expects an empty WorkFolder and NoRestoreFolderLeft, and has an identical FailureOf. The only real difference is that FtpRestore calls SetFtpWatchdog(ticks, tick) before the run starts. I'll put a RestoreFixture in the shared test header, in the restore_test namespace next to ResetRunState, so both suites can pick it up.

For the watchdog I could add the ticks and tick parameters to the shared Run. That would push FTP-specific knobs onto every suite. Instead, Run takes an optional callback that receives the RestoreRun before RestoreBackup is called. With that in place, RestoreRunTest becomes a plain alias of RestoreFixture. FtpRestore derives from it, keeps its default-argument Run with 200 ticks of 50 ms, and forwards to RestoreFixture::Run with a lambda that sets the watchdog. Its Upload and Logged helpers stay as they are. An empty callback has to be skipped. The existing tests should pass unchanged; the point is to share the harness, not to change behaviour.